A request whose Content-Length repeats the same length as a comma-separated list within one line, such as "5, 5", is handled wrongly today. The whole line is taken as the length, so it fails to parse as a number, and its parts are found to conflict with it. Such a request should be read with that one length, while lines or values that really disagree should still count as conflicting. All Content-Length lines should be found whatever the case of the name, so the body is framed correctly.

Today the length comes from framingHeader, which looks up the first header named "Content-Length" and trims its whole value. lengthsConflict then walks every Content-Length line, matching the name case-insensitively, splits each value on commas and compares each trimmed part with that first value. For "Content-Length: 5, 5" the first value is the string "5, 5". Each part "5" differs from it, so conflictingLengths turns true, and parseInt64 gets "5, 5", which it probably cannot parse. The two helpers also find the header in different ways: the lookup is by exact name through indexOf, probably case-sensitive, while the conflict scan ignores case. A lower-case name could then be missed for the length.

I want one walk that does both jobs. It should treat every comma-separated value on every matching line the same, take the first value as the length, and flag a conflict when any later value differs. That drops framingHeader and lengthsConflict in favour of one function that returns the length and sets a conflict flag through a pointer. parseRequestHead then fills info->conflictingLengths straight from it, and contentLengthGiven stays true exactly when the returned length is non-empty. Keeping the two helpers and only splitting the first value would still leave two scans that can disagree on which lines count.

A few edge cases. "5, 6" and two lines "5" and "6" must still conflict. With no Content-Length line at all, the result must stay empty with no conflict. Empty parts between commas need a look, since an empty first value may leave the length null and let a later part take its place. Tests should pin down each of these: "5, 5" gives length 5 with no conflict, mixed values conflict, the lowercase name is found, and a missing header leaves contentLengthGiven false.